The tape importer describes two things more than once, and the copies can drift apart. The word format (level in the top bit, count below, high byte first) is written by hand in the word writer instead of coming from the tape encoder. The test for whether runs look like data (long half-cycles present and nearly all runs in one cluster or the other) is repeated in several places, and so is the "within a quarter of the half-cycle" check. Each should be written once. The encoded bytes and the lost-block and data-start results must stay exactly the same.

Right now `WordWriter` holds its own byte vector. It starts that vector from `TapeEncoder().take()` and reserves room for two bytes per expected word. `put` then builds each word itself: `LEVEL_BIT` when the gathered level is nonzero, OR'd with the count, pushed high byte first. The comment explains this as a speed choice, since it runs for every run of a recording. The cost is that the encoder's word layout now lives in two places. If the encoder ever changes its format, this writer keeps producing the old bytes and nothing complains. `take_words` also appends raw bytes straight into the vector and flips the level bit in place.

I want the writer to own a `TapeEncoder` and hand everything to it. `put` writes through the encoder's word call with the gathered level and the count. `take_words` hands the bytes over as raw bytes, first making a flipped copy when `flip` is set. `take` becomes the encoder's own take, which makes the `std::exchange`, and with it the `<utility>` include, unnecessary. The `words_ = 1` convention stays, because a fresh encoder still begins with its word 0. Whether the encoder offers a per-word call and a raw-bytes call in this form, and whether its take leaves it empty but still usable for the next batch, still needs a look in the encoder itself. If it does not, that is where the extra work goes.

The speed worry is real, and I accept a little risk on it. The encoder's word call has to be cheap enough to sit in this loop, so ideally it is inline and does no checking beyond what the old two pushes did. The up-front `reserve` goes away, so growth depends on the encoder's vector. The flipped copy in `take_words` costs one allocation per call. That path handles whole blocks handed over from another writer, not single runs, so I think it is acceptable.

The second duplication is in detection. `data_without_block` and `find_lost_blocks` each define their own `near` lambda and their own loop that counts long runs and in-cluster runs. `Importer::read` writes out the quarter-tolerance comparison once more. I am pulling the comparison out as `near_cluster` and the window test out as `data_in(reading, first, end)`. `data_in` requires at least `DATA_LONG_RUNS` long runs and at least nine tenths of `end - first` in a cluster.

The edge cases in detection come down to the window ends. In `data_without_block` the window is always `DATA_LOOKAHEAD_RUNS` long, so `end - first` matches the constant the old code compared against. In `find_lost_blocks` the end is clamped with `std::min` to the number of runs, so near the end of a recording the window is shorter and the nine-tenths rule applies to the shorter window, as before. The strict less-than at a quarter of `u`, and passing `2u` for long runs, stay the same everywhere.

Tests should pin down byte-for-byte equality. Encoding the same recordings before and after should give identical output, including across several takes, across `take_words` with and without `flip`, and for the very first take, which must still carry the encoder's opening bytes. The word indices kept in `word_sample` and `word_run` should be unchanged. On the detection side, the lost-block lists and the data start found without a block should match on recordings that have lost blocks, on recordings with hiss in pauses, and on a lead-in that sits too close to the end of the recording to fill a whole window.